The figure comparison output currently reports the pair count, mean difference, 95% interval and better/tie counts, but says nothing about how strongly the paired values move together. Users comparing figures want a correlation column in every layout, rounded like the other numeric summaries in the aligned table, so they can judge agreement alongside the mean difference.

Right now comparisonLines builds one column list and one row of string cells per FigureComparison. It turns optional numbers into text through the number lambda, which leaves the cell empty when there is no value. The JSONL layout and the aligned table both appear to read from that same column list and table. In the aligned view, only indices 5 through 7 (mean_difference, ci95_low, ci95_high) go through rounded. I assume the comparison struct carries, or will carry, an optional correlation value; that struct probably needs to change in another file, and whatever computes the comparisons has to fill it in.

The simplest approach is to add "correlation" as the last column, after "ties", so the existing indices stay as they are. Its cell goes through number, so a missing correlation (few pairs, zero variance) becomes empty text and not a made-up zero. In the aligned layout I round index 11 explicitly rather than stretching the 5..7 loop, because indices 8–10 are integer counts. I also need to check that rounded handles an empty string. Tests should cover the new header, a computed value, a missing value shown as empty in both layouts, and rounding in the aligned output.